In the icon list's 32 and 16 views, the line under each cell is cramped. The name and the format count such as "(3 formats)" do not fit under a 32-pixel icon, and two pixels are kept free on each side. Texts of neighbouring cells must still never run together. The icon tooltip is also hard to read. It puts every format on one line after the count, so an icon with many formats gives a very wide tip. The tip should keep the name on its own unbroken line, let long keywords wrap, and spread the formats over several short lines.

The view's constructor sets the small Tahoma 8-point font only on mpImages, so the icon list keeps the default font, and "(3 formats)" does not fit under a 32-pixel icon. I will set the font on the view itself, which should probably carry it to both lists. With the smaller text I can cut kTextMargin from 2 to 1. One free pixel on each side still keeps neighbouring cells apart. The test has to follow. Today it demands the exact Base colour on two columns at each edge of the cell's bottom 32 rows. Now it should check only the first and last columns, and because antialiasing can leave a faint edge of a glyph there, it should accept any pixel whose qGray is at least 0xD0 instead of an exact match.

For the tooltip, IconToolTip joins the name, keywords and formats with newlines and passes them through Qt::convertFromPlainText with WhiteSpaceNormal. That mode wraps everything alike. Switching the whole tip to pre mode would stop long keywords from wrapping. So I will build the HTML myself. The name goes in its own white-space:pre paragraph. Keywords go in an ordinary paragraph so they wrap. The formats go in a pre paragraph: a header line ("2 formats:" or "No formats") and then four names per line (kTipFormatsPerLine).

Every piece still needs toHtmlEscaped so that markup in a name is shown, not interpreted. The existing &lt;b&gt; check covers that. The test's format string becomes "2 formats:\n48x48 - XP, 16x16 - XP". I should also pin down that five or more formats start a new line, and that "No formats" stands alone. Once convertFromPlainText is gone, the QTextDocument include can go too.